Several editor dialogs (team data, playing field, curling and soccer main parameters) each keep their own private way of declaring a labelled number field. Each one has a slightly different row struct and its own loop that builds the label and line edit and binds them to a record offset. The combo boxes that pick items are also set up by hand in each place, with the width settings repeated. I want these dialogs to share one way of declaring number rows and item combos. Each dialog should then only list its fields, and the dialogs should look and behave the same as today.

Today the team data dialog defines a local NumberRow holding a base name, a label text and an offset. A small helper, Name, appends "Label" or "LineEdit" to that base. A loop over kTeamRows then calls AddRow with the built label name and with f.number(NumberEdit(...), row.offset, kNumberChars). The playing field dialog copies the same struct and does the same thing in a lambda. The curling dialog uses a NumberField keyed on the edit name and derives the label name from it. The soccer dialog already has a four-field NumberRow with labelName, label, editName and offset. So there are four near-identical definitions, and each dialog repeats the loop.

The cause is plain duplication. Each dialog grew its own copy. The soccer one is the most explicit, because it names the label and the edit separately and needs no string concatenation at run time. I'll adopt that four-field shape as a single shared NumberRow and give the field binder a numberRows method that takes a form and a range of rows. It then adds each row with the row's label, builds a NumberEdit with the row's edit name, and binds it at the row's offset with kNumberChars, as the loops do now. The method has to accept both a constexpr array such as kTeamRows and a braced initializer list, since the curling and soccer dialogs pass rows inline. A template over the range, or two overloads, would do. The catch with spelling out full names is that the table entries get longer, and a few of them now wrap.

I prefer that to keeping base names plus a Name helper. Explicit names can be searched for in the source and match the object names that tests and lookups use. The derivation trick also differed between dialogs: the team and playing field rows appended suffixes to a base, while the curling rows derived the label from the edit name. Writing the names out removes that mismatch. The team dialog's own Name helper goes away with it.

The combo boxes get the same treatment. A shared ItemCombo(name, minChars), defaulting to 16, sets the minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy. The binding stays at the call site through f.object or f.optionalSound. The playing field combos only set a minimum length before, so they also pick up the size policy.

Every object name must stay exactly what it was. For the team rows that means shirtColourLabel/shirtColourLineEdit through handPassPowerLabel/handPassPowerLineEdit, in the same order and at the same offsets. A test should look up each label and line edit by name in each dialog, check the label text and form order, and check that editing a field writes the right offset with the kNumberChars limit.